The test guard lets a test declare warnings it expects, so they are not treated as failures. Today such a declaration matches on the message text alone, so a loose pattern can also excuse an unrelated warning from another part of the application. The code now logs through named categories, such as "vantor.interface" and the XML writer's category, so a test should be able to allow a warning for one category only. Existing text-only declarations must keep working unchanged.

Right now guardHandler first drops the offscreen platform's dialog noise. Then it asks AllowedWarnings::allows(message) whether any live declaration matches, and if one does it downgrades a warning or critical to info. Each declaration keeps a list of QRegularExpression objects, and the global g_allowed holds pointers to those lists. Nothing about the message's origin is looked at, though the handler is given a QMessageLogContext that carries the category name.

I plan to store each pattern together with an optional category string, in a small Pattern struct, and keep the list-of-lists layout and the registration on the first append. The single-argument allow stays and forwards with an empty category, so old callers still match any category. allows gains a category parameter that defaults to null, and guardHandler passes context.category. A pattern matches if its category is empty, if the caller passes no category, or if the two names are equal. The "caller knows no category" case is kept loose on purpose, so that other callers of allows without a category still behave as before. The comparison is against QLatin1String, because the context gives a const char*. Warnings logged without a category probably arrive under Qt's "default" category, the same name MessageLog records, so a pattern bound to a named category will not excuse them.

Tests should check four things: a category-bound pattern excuses that category's warning; it does not excuse the same text logged under another category or under the default; an uncategorised pattern still matches everything; and a call with no category still matches a category-bound pattern.